The input-method tests for the editor views say too much and cost too much. The test of "each view switches the input method on at its first focus" also checks the switch's finished signal, its arguments and the fake Fcitx5's internal state. The "option off" case is a separate test that starts the whole application again. Those details belong to the input-method switch's own tests. Here the test should only pin down when a view asks for the input method to be switched on. It should cover the option-off case in the same run, without a second start.

The first test in the ImeMode fixture starts the application with bIMEModeON set and counts the switch's OpenFinished signals with a QSignalSpy. It checks that the first emission names IMK_FCITX5 with success, and pairs the fake Fcitx5's Activate-call count with its m_nState. After a refocus of the same view, and again after a split gives a new pane its first focus, it repeats the pair and tuple comparisons over the spy count, the call count and the state. The test that follows, WithTheOptionOffAFocusAsksNothing, starts another application without the option, splits, focuses a pane, and checks for no emissions and no Activate calls.

So these tests pin down two things at once: when a view asks, and how the switch reports and talks to D-Bus. The second part is the switch's business, and it probably has its own tests. Here it only makes this test fail when the switch's signal or the fake's state handling changes, even if the view's behaviour is fine. The separate option-off test also pays for a full Start() to check one negative case.

I plan to count the fake's Activate calls through a small lambda and drop the spy, the signal-argument checks and the m_nState expectations. The count should be 1 after startup, still 1 after the view loses and regains focus, and 2 after the new pane's first focus. I will then fold the option-off case into the end of the same test. I clear AppSettings().m_bIMEModeON at runtime and focus pane (1, 1) of the active child's splitter, which is another pane that has not yet had its first focus. The count must stay at 2. I also set fcitx.m_nState back to 1 first. Probably that makes the fake look switched off again, so that an ask at this focus is a real activation and not something the switch could skip. A short comment at the top of the test will say that the how is the switch's concern and this test covers the when.

The edge cases: the refocus step needs Settle() before the count is read, or a late activation could slip past the check. The final pane must differ from the one focused after the split, otherwise "first focus" is not being tested. Changing the setting at runtime assumes the view reads it at focus time and not at view creation. That is the behaviour worth pinning down, and a stale cached value would show up as a count of 3.

With the tuple and pair comparisons gone, the tuple and utility includes go too. The neighbouring fixtures for the main frame, recovery and startup are being trimmed the same way, so the whole suite does fewer starts. The pinned outcome is the Activate counts 1, 1, 2, 2 at the four points.